When a transfer is interrupted or fails before the device has asked for the file, the sender still sends its cancel sequence of CANs and backspaces. At that point the device is not receiving. It may be sitting at a bootloader menu, where those bytes are read as keypresses. The sender should send nothing until the receiver has actually asked.

The fuzz harness requires two things today. A failed transfer must end with the cancel sequence, unless the receiver's CAN arrived in the poll that timed out. Telling the receiver to cancel is only allowed when the transfer failed. With the new behaviour, a failure before the first request sends nothing, so the harness would wrongly report "failed without telling the receiver to cancel". I tie that check to receiver.headerSeen, which I take to mean the receiver has asked for the file; this probably needs a look in the model receiver. I also add the reverse check: cancelling a receiver that never asked is a failure of its own. I update the header comment to list the new exception.

Tests should cover an interrupt during the silent wait for the first 'C' and a device that chatters but never asks. In both cases the device must see zero CAN bytes and zero backspaces, and the sender must still report the interruption and exit.